When a plain kept table tree fills again, the root's result is set up on a freshly made closed sibling of the input's table every time. The closed table that the last fill used to work out the result's shape gets thrown away. The kept-shortcut path should reuse that table, so a repeated execution does not rebuild it. With the fast path off, behaviour should not change.

Today CreateResultTable, once the kept result is opened, assigns kept to FResultDataset. That destroys whatever closed table sat there, and that table is the one the shape was worked out on. On the next run, ReadyToFillAgain always calls input->ResultDataset()->NewSibling() to get a new closed table, which is exactly what the last fill just discarded. I want to swap the tables instead of overwriting. I'll use std::exchange to pull the old dataset out. When fastpath::KeptPlainTree.On() holds, I park it in a new FSpareResult member. ReadyToFillAgain then takes FSpareResult if it is there and falls back to NewSibling otherwise. That fallback covers the first refill and the case where the fast path is off, since then nothing is parked and the made table is dropped as before. The reused table's settings and definitions are probably set again by the fill, as the design note will say. That still needs a check, to make sure no stale state leaks.

Besides the header member, I need to update design note 7 in VEXSQLCursorCommand.h to describe the reuse. While I'm there, I'll make the bare "design note 8/9" references name VEXRelationalAlgebra.h. A test should run a kept plain tree several times and check that results match a fresh build. It should also check that with the fast path off, behaviour is unchanged.